When the terminal runs for scripts and benchmarks, it can only print delivery counts, delays and event-loop figures. There is no record of what was actually delivered, so a run cannot be checked for correctness. The terminal should be able to write a ledger at exit. For each record, the ledger holds the send time of the last value or delete mark delivered. It also lists every delete mark, call status and manual alert delivered. When measuring, the ledger has to capture the end of the feed, so the terminal should not close until publications have stopped.

Today CHostRunMeter points the transport's delivery observer straight at its CDeliveryMeter. The meter counts publications and keeps delays, so the run meter itself never sees individual deliveries. To fill a ledger, the run meter has to see each delivery. I'll make it a private CDeliveryObserver and register `this` with the transport. OnDelivered will forward to m_meter and also feed a CFeedLedger. I'll keep the ledger behind a unique_ptr and create it only when the options carry a ledger path. A ledger path on its own has to turn watching on, even with no other report option set. PrintReport writes the ledger along with the figures.

Closing is where it gets subtle. At present, the measure timer stops measuring and closes soon after. With a ledger that would cut the feed mid-stream, and the ledger would miss the feed's end. So after measuring I'll use CloseAfterMeasuring. With a ledger, it polls a quiet timer until no publication has arrived for a second, and only then closes. Without a ledger it closes as before. This is probably why the meter now also records the time of the last response.

The same timer will serve the new measure-after delay. m_bMeasuring tells the timeout whether it should start or stop measuring. The first publication arms the timer for the delay, or starts measuring at once when the delay is zero. While measuring, I'll also track the peak hand-over bytes seen at each delivery and the resident memory at the start, for the report. The option parsing has to refuse a negative, non-finite or non-numeric measure-after, and refuse measure-after given without --measure. The existing command-line tests should pin those refusals down.